The batch converter's main window can only write outputs flat into one output folder. When a whole folder tree is added, its structure is lost, and sources with the same name in different subfolders collide. Users want to choose where outputs go: into the output folder, into a mirrored folder tree under it, or next to each source. They also want to skip outputs that already exist. When several sources of one run would write the same output, the window should ask whether to number the later outputs or skip those sources. All of this text should appear in the window's language.

The text catalogue ends at entry 64, "SummaryOneFile", and has nothing for the new controls and questions. The form is gaining a layout combo box with its label and a skip-existing check box. It also gains a question for sources of one run that clash on the same output, a skip reason to show when a clashing source is dropped, and titles and filters for the file dialogs. Each of these needs a row, so I add ids 65 through 75 in the same shape as the existing rows: the key repeated under kMain with the two German texts. I also leave a short comment saying what the new group is for.

The layout entries have to match the order of the combo box. Settings store the layout as the entry's index, and an index that names no layout falls back to the output folder. So folder, mirror and beside probably need to go in that order, and I still need to check how OutputLayoutIndex maps them. The clash question has to explain the Yes/No choice inside its own text, because SettleOutputClashes treats Yes as "number the later outputs" and anything else as "skip". The text therefore spells out both answers, with an example name "Name (2).wav". The skip reason "Zieldatei schon von einer früheren Datei" sits next to the existing "Zieldatei vorhanden", so the run overview can tell the two causes apart.

kTextCount probably has to grow by eleven wherever it is defined, or the fixed-size array will not compile. That needs checking, along with any test that compares the catalogue against its ids. A test should confirm that the ids stay dense and in order. It should also confirm that the clash box shows this text and that a skipped clashing source reports the new reason. The mirrored-tree test expects no boxes to be shown, so the clash question must only appear when two outputs actually collide.